The non-ASCII case in the LV2ClientTurtle NamesAreEscapedInStringLiterals test writes "Café" as raw UTF-8 bytes inside a char literal. That is hard to read and does not state its intent. It should name the code point directly and say plainly that characters beyond ASCII pass through unescaped.

The escaping test pairs input names with their expected Turtle string-literal forms. Most cases are plain ASCII. The control-character case already builds its input from code points with juce::String::charToString, for 1 and 0x7f. The last case is the odd one out. It builds "Café" by wrapping the byte sequence "\xc3\xa9" in juce::CharPointer_UTF8 and uses the same form for the expected value. That works, but the reader has to decode the bytes mentally to see it is é. It also relies on the narrow literal being read as UTF-8 bytes, which is a detail the test should not be about.

I'll write both sides as "Caf" plus charToString (0xe9). The code point is then explicit, and the case matches how the control-character case is built. I'll also add a short comment saying that characters beyond ASCII are kept as-is. What the test checks does not change: é must appear unchanged in the escaped output, while 0x01 and 0x7f become \u escapes. Input and expected are still the same string, so the test still confirms that the escaper does not touch non-ASCII code points.